The demo mission now brings in the guard's dog along with the other map animals. In the play-through test where the leader shoots the guard and the guard must fall within three seconds, the dog can run into the line of fire. The test should still check only that shot.

PopulateMap used to skip animal props and only log how many were left out. Now CreateMapCharacter builds them through CreateMapAnimal, and neutrals are created too when the game is not networked. So the demo level's character list probably holds the guard's dog. In TheLeaderShootsTheGuardWhoFallsWithinThreeSeconds the leader is placed at kFiringSpot and fires at the guard found by NearestEnemy(kGuard). An alerted dog that runs between them could take the shot, and the guard would not fall in time. I don't want to loosen the three-second bound or change where the leader fires from. Either would weaken what the test pins down.

Instead, before placing the leader, I walk mission->level.characters and set Character::Inactive on every character that dynamic_casts to Animal. That needs the Animal header included. It does not delete the animals, and I expect Inactive to stop one from moving into the line of fire, but that needs a check. The test should still assert that the guard falls within three seconds. The per-frame watch that nobody loses health without a hit stays as it is, and it now sees the dog too.